TopoEntity refuses a null shape when it is constructed or when isPartOf is checked, but setShape still accepts one. An entity can then quietly lose its shape and later be written out as an empty file, which breaks every step after it. setShape should reject null shapes the same way the other entry points do.

Right now setShape moves the new shape into the member and recomputes dimension through shapeDimension. It never checks IsNull. The constructor and isPartOf already throw a vemra_exception for an empty shape, and the existing NullShapeIsRefused test pins those messages. setShape is the only way a null shape can still get in after construction. Guarding the writer would catch the problem too late and far from where it starts. I'll throw at the top of setShape instead, before anything is assigned, using the message "TopoEntity::setShape - empty shape passed as argument". I'll add a short comment saying why.

Because the throw comes before the move, a rejected call leaves both shape and dimension as they were. The test should pin that down as well as the message. It should build a square face, call setShape with a default TopoDS_Shape, check the exact message, and then check that getDimension still returns 2. Callers of setShape may need a look in case any of them relied on clearing a shape this way.